A book made by another tool can carry triggers that run on Taccuvelo's own inserts and updates. Such a trigger can rewrite the sender row or delete other entries. Writes to a book should not fire triggers left in it. The book's own rules, such as CHECK constraints and unique indexes, should still refuse bad rows, with a clear message to the user.

The entry-window test `scritturaRifiutata` makes the save fail by creating a BEFORE INSERT trigger on Rubrica that raises ABORT. Once the book's triggers are off for our writes, that trigger never fires, so the test would no longer see a refusal. The sender and import tests are in the same position. I need a refusal that still happens when triggers are off. A table-level rule does that, so I rebuild Rubrica with a CHECK that rejects COGNOME 'D`AMICO'. The table is dropped and recreated empty, which is fine here because nothing reads the old rows.

The other tests rename the table, recreate it and copy the rows back, because they rely on rows that already exist. The expected error also changes. It is no longer the raw database message but the friendly "La riga non rispetta una regola del database…" text. This test should still check that the refusal dialog appears and that the window stays open with what was typed. A separate test should show that a trigger left in the book does not run.